The language the host hands over at DBSync (`LANGUAGE` in the session parameters) is only stored as a number on the data module. Translated forms never change language. The handover should switch every translated form to that language, and the tests should check the language the forms actually follow.

Today `DBSync` passes the result of `IdiomaParametros` to `DataModule_Library->DefineIdioma`, which only writes a private `idioma_` that `Idioma()` reads back. No form listens to it, so a host asking for English still gets Portuguese screens. I am making the data module hold a reference to the process-wide `LanguageDispatcher` as `siLangDispatcher_Main`, and `DBSync` will set the language there. Its constructor resets the dispatcher to Portuguese, because the dispatcher outlives `LibExit` and a stale language would otherwise leak between sessions. `Idioma()` stays, but only as a numeric view of the dispatcher, and `DefineIdioma` goes away.

In this library test file, the dlopen test inserts `*BDE*LANGUAGE` = 3, calls the exported `dbSync`, and expects 3. That assertion will now go through the fixture's `idioma()` helper rather than `DataModule_Library->Idioma()`. The helper is probably meant to read the dispatcher, and how it does that still needs a look. The one-line `DBSyncRefusesAMissingHandle` is only reformatting. The data-module tests should check that a translated label really switches text after the handover.